Reading numbers from a text file treats every byte of code 32 or less as a separator. That means stray control characters, NUL bytes, or a file saved as UTF-16 quietly turn into valid-looking numbers. For example, "1\0" "5" reads as two integers instead of failing. Only blank, tab, CR and LF should separate numbers. Any other control character, before, inside or after the digits, should count as part of the word and make the read fail with error 106. Corrupt or wrongly encoded input should then be reported rather than misread.

Today `number_text` skips every character whose code is 32 or less, across line ends. It then collects the number's text until it reaches the next such character, a character 26, or the end of the file. Any byte of code 32 or less therefore acts as whitespace. A UTF-16 file holding "15 3" has a NUL after each ASCII byte, so it gets chopped into single digits, and a stray escape or form feed is simply skipped. The reader never complains, which hides wrong encodings and corrupted data.

I want the separator set to be exactly blank, tab, CR and LF. Both loops in `number_text` should test `IsNumberSeparator` in place of the `<= 32` and `> 32` comparisons, so that skipping and collecting cannot drift apart. That predicate probably needs a look, or needs defining, wherever it lives. Everything else should then fall out of the existing parsing. A control character gets pushed into the text, the text stops parsing as a number, and the usual malformed-number path reports 106. The NUL case works as long as `peek` returns the byte as a non-negative value distinct from -1. The cast to char before the predicate is fine for that. The character 26 stop stays as it is. I also have to update the comment on `number_text`, since it currently describes the code-32 rule.

In the tests, the existing reading test put a character 1 between "-.5" and "8" and expected it to end the number. Under the new rule that is wrong, so I change it to a tab and leave the expected values alone. The malformed-number table needs cases with embedded NULs, and a `const char*` field can't carry those. I'll switch `content` to `std::string` and use the `s` literal suffix for the NUL-containing entries. The trace message then concatenates directly onto the string.

The new cases should pin down that tab, CR and LF before a number are still skipped, and that 7 is read. They should also show that SOH before or after the digits fails with 106, and that form feed, vertical tab, escape and DEL fail too. DEL already counted as part of the word under the old rule, and including it guards the upper end of the range. A NUL inside or in front of the digits must fail. Both UTF-16 forms of "15 3", with and without the FF FE mark, must give 106 rather than reading digits.